The window-event and run-event callbacks each format the same debug-log lines in their own way. Each event kind has its own case that builds an event name and a "label=..." detail, plus " focused=true/false" for focus changes. The two callbacks repeat the same three-way formatting. Any change to the event names or the detail format now has to be made twice and kept in step by hand. I want both callbacks to get their log name suffix and detail text from one place, with the log output unchanged. The lockdown behaviour on close and focus loss must also stay as it is.

Right now `on_window_event` logs separately inside each `Kind` case. It uses `label_detail(window)`, and for focus it appends " focused=" plus `bool_text`. `on_run_event`'s `Kind::Window` branch has a nested switch over `WKind` that builds the same "label=..." string from `event.window_label` and chooses among `run_event.window.close_requested`, `.destroyed` and `.focused`. The suffixes and details match apart from where the label comes from. That is why they can drift apart.

I plan to add two helpers in the anonymous namespace. One maps `WindowEvent::Kind` to its suffix: "close_requested", "destroyed" or "focused". The other builds the detail from a label string and the event, adding " focused=true" or " focused=false" only for `Focused`. The helper takes the label as a string rather than a `Window` because the run-event path only has `event.window_label`. Both callbacks then log once with a "window_event." or "run_event.window." prefix. The switch in `on_window_event` is left holding only the behaviour. `CloseRequested` calls `prevent_close` and `request_lockdown_reinforce` when `lockdown::lockdown_active` is set. `Focused` reinforces when focus is lost. `Destroyed` does nothing. A shared `WindowKind` alias replaces the local `Kind` and `WKind` aliases, and `label_detail` and `bool_text` go away.

The name function needs a fallback after the switch to avoid a missing-return warning. It returns an empty string, so an unexpected kind would log a bare prefix. One placement detail changes: the close-requested log now happens before the switch rather than inside the case, still ahead of `prevent_close`. Logging does not depend on that state, so the output is the same. The non-focused kinds must not get a focused field, even though `event.focused` is still set on them.

The tests should check the log lines exactly. Close then destroy without lockdown should give "window_event.close_requested label=main", the matching "run_event.window.*" lines, and then the exit-requested and exit entries. Focus events should show "focused=false" or "focused=true". In the test fixture I am also replacing the temp-dir setup and log reading with a shared app-dir test helper, plus small builders for delivering a window event through both callbacks and running a run event. That keeps each test to the event sequence and the expected log.